The race page always loads its assets from the program's own "..\resources\" folder, so it cannot be pointed at any other set of resources, such as test data or alternate content. Callers should be able to choose where resources come from, with the old folder still used when they don't say. Separately, bike measurements come out wrongly scaled, because the wheel bounds are already in world units.

Right now RaceCanvas's constructor takes only the app and unconditionally assigns resources = resourcesFolder(). Nothing can redirect that, so a test or an alternate front end has to live beside that folder. I'll let the constructor take an optional u16string, store it in the member initializer, and fall back to resourcesFolder() only when the string is empty. The header default of {} keeps existing one-argument callers compiling and behaving as before. An empty string therefore means "default", not "no folder". A setter called after construction would come too late if the constructor or anything it sets up already reads resources, so a constructor argument is the safer choice.

DrawnBike::measure scales the front and rear wheel bounds by inverseFixedScale(), on the belief that getBounds returns fixed-point values. They are in world units, so the dimensions and the wheel centres come out shrunk. I'll use a scale of 1.0 instead. Other users of inverseFixedScale probably need a look. A test should check that measured dimensions and centres match the raw bounds, and that an empty resources argument still gives the default folder.